The complex-division fast path needs to load four records from each of two arrays together with the top byte (sign and high exponent bits) of all sixteen doubles, so that one cheap test can decide whether the plain formula applies. On x86 this load-and-gather has no native form. It should be native, with results and pointer advances matching the reference model exactly.

The x86 backend already provides native table lookups (tbl through tbl4, built on x86::tbl_n). The generic layer forwards top_bytes and load4_top to the emulated model, which round-trips through to_emu/from_emu. DivC64 now calls simd::load4_top once per group of four records, so the gather sits in the hot loop. I want a non-template overload for Vec4<double> here that wins over the generic template. The layout is fixed by the model: byte 8l + j of the result is the top byte of lane l of register j, with x in registers 0–3 and y in 4–7. Each __m128d keeps its top bytes at positions 7 and 15. So one PSHUFB per register with a control that sends byte 7 to j and byte 15 to 8 + j, with -128 elsewhere so those bytes read zero, followed by or-ing the eight results, fills the vector. The eight controls form a constexpr table aligned to 16 for _mm_load_si128. This is simpler than the three rounds of odd-lane unzips the division code used before.

load4_top has to advance both pointers by eight doubles (four registers of two lanes), as the model does. The tests should check the values, the top bytes and the advanced pointers against the model, using overlapping source arrays. They should also pin the byte order with values of known sign and exponent, so that a swapped j or lane shows up directly.